Every caller of make_labels has to create and keep a labels_in_use object just to receive the widest label width. No one reads that value after the call; only the padding inside the function uses it. Callers, including the follow state and the tests, should be able to ask for labels without holding that extra state.

At present make_labels takes a labels_in_use& and resets labels.widest to 0. It then raises widest to the largest label width it sees and pads each prefix with widest minus that label's width in spaces. The struct has only that one field. follow_state keeps a copy only so name_changed can pass it in, and the tests build a local one. Because widest is reset on every call, nothing carries over from one call to the next. That makes a local std::size_t in the function enough. I prefer dropping the struct entirely over keeping it with a default argument, since the only thing that reads it is this function.

I also need to update the declaration and its comment, remove labels from follow_state, and change name_changed and both tests to the two-argument call. I should check whether anything else reads state.labels. The existing tests already cover the behaviour: padding out to "/srv/x/app.log", the coloured prefixes, and a long name cut to "..." with its width still correct.